The exported setters for the message-box and serial-prompt handlers do not declare a calling convention. Callers built with a different default convention, such as other languages or compilers on 32-bit Windows, can mismatch the stack. Both setters should use the library's fixed convention, like its other public entry points.

This header declares QRX_SetMessageBoxHandler and QRX_SetSerialPromptHandler as plain C functions inside extern "C". Nothing pins their calling convention, so the caller's compiler default decides it. On 32-bit Windows, a caller compiled for stdcall, or a language binding that assumes one fixed convention, would call them with the wrong stack cleanup. The project probably already centralises the convention in qrx/calling_convention.h. I'll include that header and put QRX_CALL on both declarations rather than write __stdcall inline, which would tie the header to one compiler and platform.

The definitions have to carry the same QRX_CALL, or the compiler will reject the mismatch. The callback typedefs QRXMessageBoxFn and QRXSerialPromptFn still need a look to decide whether they should carry it too. A test should call both setters through the public declarations, including passing NULL to restore the defaults, and check that each returns 0.